Opening the trade table for a very large account is slow. Before anything is shown, every stored trade is read one after another twice: once to check whether the trades already sit in open-time order, and once to sort each trade into its profit band and count wins, losses and listed trades. With hundreds of thousands of trades this pause is noticeable. Large accounts should open faster. The rows, their order (by profit or by date), their bands and the totals must stay exactly as they are now, whether or not the trades were stored in time order.

Right now `AccountTrades::byOpenTime` walks every row once. It turns each open time into a key and checks two things: that every time has the usual form, and that each row comes after the one before it by time, with ties broken by id. If both hold, the stored order is used as is. In `buildTradeTable`, a second single loop assigns each row its `ProfitBand` and adds to `listed`, `wins`, `losses` and `unreadable`. Each row in both loops depends only on itself and, for the order check, on the row just before it. That makes it easy to split the work by rows.

My plan is to cut large accounts in two and run the second half on a `std::thread` while the calling thread does the first, then join. Below a size threshold nothing is split. A pool, `std::async` or parallel algorithms would be heavier than this needs. Two halves give most of the gain and keep results deterministic. The band loop writes to separate slots of `rowBands`, and each half keeps its own counts, which I add up after the join. There is no shared counter and so no data race.

The edge case that matters is the seam in the order check. The first row of the second half has to be compared with the last row of the first half. Otherwise a dip in order exactly at the midpoint would be missed, and unsorted trades would be shown as if sorted. So the second half starts its `previous` key from row `middle - 1`. The id tie-break already reads `m_ids[r - 1]`, so it works across the seam unchanged. If any half finds a time that won't parse, the result has to fall back to the full sort, so the two flags from the halves are combined with AND.

The test has to be large enough to go past the threshold. I'm using 300000 trades, but I should check that against the threshold's real value. I build them with a recursive SQL insert: money stored as comma-decimal text in `Profit`, the numeric value in `Profit2`, and a fixed -0.5 commission. I run it twice. Once the open times rise with the row, so the fast path applies. Once the times are scrambled, so the sort path runs. That covers both results of the split order check.

For each of `TradeOrder::Profit` and `TradeOrder::Date` I call `AccountTrades::forgetKept()` first, so the cached order is rebuilt and not reused. Then I compare every row's id and band with an independent expectation. That expectation is the trades read in `OpenTime, id` order and, for profit order, stable-sorted by net descending. This probably matches how ties are shown today, which I should confirm. I report only the first row that differs, to keep failure output readable, and I also check `wins`, `losses` and `listed` against counts taken directly.